Three git repository tests each end with an extra check of a failing git call: initRepo on a missing folder, removeWorktree on a worktree already gone, and deleteBranch on a branch already deleted. These checks have nothing to do with what the tests are named for. One also depends on git's own wording ("cannot change to") and exit code 128, which can differ between git builds. Each test should check only its named behaviour, so that it no longer breaks on unrelated git error output.

Today InitRepoMakesARepository, RemoveWorktreeRefusesLocalChangesUnlessForced and DeleteBranchRefusesUnmergedWorkUnlessForced each do their real work and then run a command that is bound to fail. They capture that failure with gitErrorOf and assert on the reported command string. For initRepo they also assert exit code 128 and that the message contains "cannot change to". Those last two come from git itself, not from our wrapper. A different git version or a localized message can break the init test even when initRepo works fine. The command-string checks on the second removeWorktree and second deleteBranch are less fragile, but they are still unrelated to the test names, and a failure there would point at the wrong behaviour.

I am dropping these trailing error cases and keeping the rest of each test as it is. That keeps the noCommit check in the init test, the forced-removal check that leaves no worktrees, and the check that the forced delete makes the branch vanish. Rewording the message assertion would only move the fragility somewhere else. Before I finish, I still need to look at whether some other test covers how GitError reports the command line and exit code, so that this coverage is not lost. If nothing does, that belongs in a single test with its own name, not tacked onto these three. The remaining assertions should still pin down the success-path effects: the repository exists, the dirty worktree is gone, and the branch no longer exists.